An import whose INSERTs name different sets of fields in turn (some rows give only Name, others Name and Visits), with a column dropped partway through the same transaction and more rows inserted after it, needs to be undoable like any other import. Undo should still refuse when another program has changed any imported row, whether the row was written before or after the drop, and should remove all of them otherwise. Without this, such imports risk wrong digests, which would block a valid undo or let an unsafe one through.

The import history keeps each import's records as ranges of row ids together with a digest of what each record stored, and undo checks those digests before deleting. For a general INSERT the digest is worked out from the written values, and the way of taking it depends on the table's declaration and on which columns the statement names. I want that way kept for the last table and column list written, in a small holder, WrittenDigests, so that a long run of identical INSERTs does not rebuild it each time. It must be rebuilt whenever the table or the named columns differ from the previous INSERT, not just when the table changes, because alternating column lists are common in imports. Rebuilding it for every INSERT would be simplest, but it would cost a lot on long imports.

A DROP COLUMN inside the transaction is the harder case. Fields after the dropped one move to new places, so a way of taking digests that was built before the drop no longer matches the file. The holder therefore needs a forget() that clears the remembered table, and whatever runs schema statements probably has to call it so the next INSERT rebuilds against the new declaration. Records from before the drop hold no value for the dropped field or for any field past it, so their digests stay valid, and they can end up in a range separate from the rows written after.

The test should pin down that eight alternating INSERTs and one INSERT after dropping Notes give the ranges 1|8 and 9|1. It should check that undo refuses when the post-drop row's Visits value is changed (probably stored as c6 of t4), and again when an earlier row's Name is changed. After both are restored, undo should succeed and leave the table empty.